The C++ sources are not formatted the same way from file to file. Trailing comments line up at different columns, short calls get wrapped, and one-line function bodies sit on one line in some places and not others. This adds noise to reviews. The code should follow the project's formatter style consistently, with no change in behaviour.

In the Planner member list, the trailing comments on source_ and written_at_ start at one column and the one on output_copy_/dropped_ at another. The comment on sources_/writes_ starts further right than the rest. In write_back, the spike_counts update is split across two lines even though it fits on one. The other sources have the same kind of drift. The lif conditional is wrapped in a way the formatter would not choose, the trivial host helpers such as new_dict and zero_int put their bodies on one line, and the __reduce__ lambda setup is nested more deeply than it needs to be. This is probably hand-formatting left over from before the formatter settings were fixed.

I am running the formatter over the whole set of files rather than fixing single spots by hand. That keeps the result reproducible. It also means the next run does not bring the same churn back. The edits are whitespace and line breaks only, so comments, expressions and behaviour stay the same. No new test is needed. The existing suite passing unchanged is enough to check it, along with a formatter check that shows no further changes.